A radio link that owns its own port can only ever own a COM serial port, and how long it waits for a reply is fixed. I want other kinds of owned port to be possible and the reply wait to be adjustable, while every current user keeps working exactly as it does now.

Today, constructing CRadioLink from just a panel creates a CSerialPort through std::make_unique, passing the link as the receiver. It stores that port in a unique_ptr typed as CSerialPort, so the header has to include SerialPort.h. SendAndWait always waits kReplyWait. The only other way to get a link is to hand it an external transport, and then the link owns nothing.

My plan is to turn the owned-port constructor into a protected one that takes a function pointer. That function builds an ISerialTransport for a given ISerialReceiver, and m_ownPort becomes a unique_ptr to that interface. A small COM-specific subclass then supplies the CSerialPort maker. I prefer this to a default argument because the base header no longer needs to pull in the COM port at all. m_ownPort has to stay declared before m_port, and still last among the state it feeds, so it is destroyed first. The maker receives *this while the link is still being constructed, so the port must not call back before opening. That is probably already true, but it is worth checking.

Every panel-only construction has to move to the COM link. That covers this over-cable integration test, including its fresh reader link, plus the main window's links, the search thread, the command line, the benchmark and the firmware upgrade test. A per-link reply-wait setter should default to kReplyWait. The integration test should still prove that a full write reaches the simulated radio in order and that a fresh link reads it back.